When several programs share one data tree, a candidate's score and progress reports can come out inconsistent. If another program saves a score for the same bank while the progress report is being built, the report can list the score slots in one state and read them in another. A slot may be rotated or replaced in between, and the change-stamp of the score files can mix two states in the same way. The score history these read from should always show the slots exactly as one program left them. Building the report should also not hold up other programs' saves any longer than it has to.

Right now ScoresOfBank calls KeptScoreFiles once to get the list of kept score files, oldest first. It loads the bank and then walks that list, reading each file with ReadSavedRunFile, applying it to an ExamRun and scoring it. Nothing stops another program's StoreScore from moving the slots between the listing and the reads, or partway through them. ScoreFilesStamp has the same gap because it walks every listed bank one at a time. The saving side is getting a folder lock: NextScoreFile and the commit in StoreScore will take it for change, and KeptScoreFiles, ScoreEntries and SavedScoresNewestFirst will take it for reading. This file needs to join the same scheme.

In ScoresOfBank I want the listing and the reading to happen in one turn under FolderLock::ForReading on the user folder. Loading the bank can be slow and has nothing to do with the slots, so it stays outside the lock. I still need the slot count first so I can return early when there are no scores, and so I can count every slot as skipped when the bank fails to load. That means a quick KeptScoreFiles size check up front, then the load, then the lock, and inside the lock a fresh listing and reading. Inside the lock I only collect pairs of lastModified and SavedRun. Applying and scoring happen after the lock is released, so other programs' saves never wait on ScoreRun. A file that throws QavError still counts as skipped, just as it does now. This relies on KeptScoreFiles taking the read lock itself while I already hold one, so the lock probably has to allow nesting for readers in the same program. That still needs a look in FolderLock.

ScoreFilesStamp takes the read lock for its whole walk, so the stamp describes one state of all the slots.

A test should run several processes that save scores of the same bank while another process collects progress. It should check that every collected set of points is a consistent, in-order snapshot and that no save fails. The crash-safety test's leftover count has to ignore the lock file in the user folder.